When a process using the emulated USB printer is killed while a transfer is pending, the frontend often never notices it is gone. It decides by comparing its clients against a scan of every process's open descriptors under /proc, and that scan is slow and probably does not reliably match the testbed's device node. The dead client keeps its claim and pending transfer, and the printer stays wedged for later clients. A client that has stopped reaping a pending transfer for long enough should be treated as dead on that basis alone. Clients that merely hold the interface while idle must keep working.

Right now `findKilledClients` runs its /proc scan at most once every `kSilentClientMs`. It looks at connected, non-dead clients that hold something: claimed, pending or done URBs. It counts those as `holding`, and collects as `silent` the ones with a pending transfer that are not parked in a reap and have not been seen for `kSilentClientMs`. It then calls `openersOf(d.nodeFile)`, which walks every numeric directory under /proc, resolves each fd symlink and counts matches against the canonical testbed path stored in `nodeFile` at `addPrinter` time. The difference `holding - openers` says how many clients are gone, and that many of the oldest silent ones are marked dead.

That cross-check is where it breaks. The fd targets seen in /proc probably do not line up with the canonicalised testbed path in every setup. Other processes' fd directories may be unreadable. Any stray descriptor on the node, such as an inherited one or an unrelated opener, inflates the count. Whenever the count is at least `holding`, `missing` is zero or negative and nothing is ever marked dead, even though a client has sat on a pending URB without reaping it. The scan is also expensive: it reads every process on the system.

The signal that matters is already on the client. A live client with a transfer pending keeps reaping it. One that has not been seen for `kSilentClientMs` and is not parked in a blocking reap has stopped. So I drop the descriptor count entirely. Any connected client that is not `reapParked`, has a non-empty `pending` and has `lastSeen` at least `kSilentClientMs` old is marked dead directly. The old `claimed`/`done` filter only fed the `holding` count. With the count gone it has no job, because a non-empty `pending` is what qualifies a client. The sort by `lastSeen` goes for the same reason, since every qualifying client is dead rather than just the oldest few.

There are edge cases. A client that only holds the interface, or has only completed URBs waiting, must never be reaped this way. The export sleeps seconds between reads and umockdev keeps closed handles "connected", so that condition stays out. `reapParked` clients stay excluded because they are blocked in a reap, not silent. I update `lastOpenerScan` only when something is actually found. When nothing is found the next call checks again, which is cheap now that no /proc walk happens. The trade-off is that a live process which submits a transfer and then deliberately stops reaping for longer than the threshold would be treated as dead. I accept that as the intended rule.

Alongside this, `openersOf`, the `nodeFile` member and its initialisation in `addPrinter` all go. I still need to check whether the QDir, QFileInfo or algorithm includes become unused. Tests should check four things. A client with a pending URB that stops reaping is marked dead after `kSilentClientMs` and its claim is released. A client that claims and then idles with nothing pending survives. A `reapParked` client is never marked. A client with only done URBs is left alone.